The launcher reads settings from its own folder and runs programs there without checking who else can write to it. A folder others may change could hold their settings or programs. The launcher should refuse such a folder: show an error box and exit.

Right now main sets up the application and its icon, gets the folder from executableDirectory(), and goes straight to 설치복구. That step finishes or rolls back a half-done install and writes the local version. Then 받던것만료 runs, and later the settings and the server login follow. Nothing asks whether the folder belongs to the user alone, so every one of these steps trusts whatever is there.

I'll move the lookup of 폴더 up and gate everything on a new keepOwnFolder(폴더, {설정파일이름}) check, returning 1 when it fails. It has to come after the QApplication exists so it can show a dialog carrying the program's name and icon. It has to come before 설치복구, since that already touches files in the folder. I pass the settings file name, probably so that file is checked along with the folder; that behaviour still needs confirming in the helper.

The e2e test should chmod the app folder to 0777 and run the launcher. It should expect an error box titled with the program name and no login window. After Return is pressed, it should see exit code 1, no "connected " line in the memberd log, and no Log file created.